Several source and test files don't match the project's formatting: some lines run past the line-length limit, and a column in one pointer table is misaligned by a space. The code should match the formatter's output so formatting checks and diffs stay clean. Behaviour must not change.

In this file `ArchiveName` is a one-line function whose body runs past the column limit, which is probably 100 judging by where lines wrap elsewhere. It should become a normal three-line function. In `ParseMatchLine`, the `fields` table of pointers into `MatchRecord` is laid out in columns, but `&r.day` has one space too few after it, so `&r.opponent` does not line up with `&r.stadium` below it. The other files have the same kind of problem: the byte-count assignment in `SaveMatchSheet` sits on one long line, and so do a few test expressions and expected-vector literals.

I'd rather run the formatter over the affected files than fix spacing by hand, so the result is exactly what the tool produces and a later format run won't undo it. The things to watch are that wrapping never splits a string literal, especially the `Sj(...)` Japanese strings and the overwrite prompt, and that the order of entries in `fields` stays the same, since the parse depends on it. Nothing functional changes, so no new test is needed. The existing parse and save tests should pass untouched, and a formatter check should report no diffs.